The JACK audio client has MIDI built into it. It has two fixed MIDI input slots, its own queue of pending events with drop rules, and a frame timeline that only the process thread can read. So a consumer's held note-offs run on one clock when the port's thread delivers them and on another inside the render. The MIDI timing rules are also split between the audio client and the MIDI code. The audio client should serve ports of any kind without knowing MIDI. Each MIDI port should time its events on one clock, fixed when the port is made and readable from any thread, so delivery and held-event timing agree.

Today the JACK client header declares a `JackMidiSink` interface, and `AddMidiInput`/`RemoveMidiInput` fill one of two slots. In the .cpp, the process callback reads each slot's port itself through `read_midi`. It keeps what cannot be applied yet in a 16384-entry pending array, ordered by frame through insertion in `keep`. The last 256 places are reserved for messages that silence a channel. The frame it stamps on events is `timeline`, a count of frames since the client started. That counter belongs to the process thread, so nothing else can ask what frame it is now. As a result, a port's own thread times events in system_time milliseconds, and the render times them in frames. A consumer's held events then live on whichever clock delivered them, which is why the BMidi comments still have to explain two time bases.

The root cause is that the audio client owns MIDI policy it has no business owning. I want the client to offer generic services. A reader is told at each cycle's start how many frames the cycle has, its first frame, and whether the render runs, and it is told again when the cycle ends. Ports of any type can be registered and unregistered. A port can be connected to the index-th physical port matching its flags. A frame clock, `FrameNow`, can be read from any thread. With those, the JACK MIDI input code can read its own buffers in `CycleStarts`, keep its own queue, and apply held events in the render.

I considered keeping the sink interface and exposing `timeline` as an atomic. That would leave queue sizing and the silencing reservation inside the audio client, and a count since client start still would not match anything the port thread can compute. Instead, the timeline comes from the server's 32-bit frame clock, counted on past 2^32 frames, which is about a day at 48 kHz. The process thread publishes the latest `cycle_start` atomically, and `on_timeline` places a 32-bit frame relative to it. It assumes the frame is within 2^31 frames of that start. That holds for anything sampled near the current cycle, but a caller holding a stale 32-bit frame across a whole wrap would be misplaced.

Other edge cases matter too. `SetCycleReader` and `UnregisterPort` must not return while the callback may still touch the old reader or port, because the MIDI input will free them right after. The reader must still see a cycle with `rendering` false, and a `CycleEnds` when the render did not run, so that events reach the port's thread when no audio renders. The autoconnect switch moves to its own support header, since both audio and MIDI ports use it.

Beyond this header, the .cpp loses the MIDI code, and the JACK MIDI input gains it. A MIDI queue and a MIDI clock header probably take over the pending logic and the time base. BMidi and `MIDIINTERFACE` take the port's clock in their constructors and documentation, and callers of `AddMidiInput` and `AutoConnect` need updating. Tests should cover three things. First, `on_timeline` must stay monotonic across the 32-bit wrap, both for frames slightly before and slightly after the cycle start. Second, swapping or clearing the reader must be synchronous with the callback. Third, held note-offs must fall due at the same moment whether the port thread or the render applies them.